The web remote's tests against a real MPD server only cover pages that work without the track database. Nothing checks what happens once the database has been built from MPD's own library export. In that state, searching, browsing by genre and artist, and playing a listed track should show the database's rows. Those rows should play through MPD using the same track and playlist ids. "Play all" on search results should build and play a results playlist in MPD. The control bar should also offer artist browsing. This path needs coverage so that mismatched ids or encodings between the database and MPD are caught.

The MPD-backed web remote tests build every expected page through `page`, which adds the greeting, the body and the fixed `expected::kControlBar`. That only fits a session with no database. When `modMain.loadcomplete` is true, the control bar probably gains a "Browse Artists" link after Playlists. Any test that loads the database would then fail on the footer before it ever checks the content that matters. So the expected footer has to depend on whether the database is loaded.

I don't want a second constant for the database bar. I'd rather derive it: take `kControlBar`, find the Playlists anchor text, and insert the Browse anchor after it when `loadcomplete` is set. The two variants can't drift apart that way, and every existing caller of `page` keeps its current output, because `loadcomplete` stays false in those tests.

For the database cases I'll add a fixture derived from `WebRemoteMpdTest`. Its SetUp deletes any stale database file, points `modMain.itunesfile` at the sandbox's library export and turns on `blUseDB`. It then calls `DBLoad` and waits up to 60000 ms for the import to finish, asserting that `loadcomplete` is set. If the base SetUp skipped the test (no MPD binary) or failed fatally, this SetUp has to return early. Otherwise it would try to import against nothing.

TearDown matters because the import and the results-playlist build probably run in the background. I wait for both `importRunning` and `ResultPL` to go quiet before resetting `modMain.idb` and clearing `loadcomplete`. A worker still touching the database while the next test starts would be a nasty source of flakiness. Resetting `loadcomplete` also keeps the control bar right for the non-database tests that run afterward.

The tests have to pin the id contract. A `songLine` helper builds the expected `playsong.qv` link from `playlistId("Library")` and `trackId(uri)`, so the ids the page shows are exactly the ones MPD answers to.

The first test covers search. It searches by album for the percent-encoded "été". That checks that accented UTF-8 input matches "Été indien" and that the ampersand in "Nocturne & Fugue" comes back escaped. The test then waits for the results playlist and checks that MPD's stored `kResults` playlist holds the two URIs in order. Next it plays one track by id and expects MPD to be on `kPrelude`, with the whole database queued. Finally "Play all" should switch the queue to just the two results.

The second test covers browsing. It walks genre → artist → track using a Japanese artist name, which exercises non-Latin text end to end. The artist id is read straight from the Artists table rather than hard-coded, and the test ends by playing the track and checking the now-playing page and MPD's current song. The new includes for the db support headers follow from these uses.